The messages the desktop backends show are all fixed English text, so a translated build still speaks English whenever a wallpaper can't be set or a lock-screen picture isn't supported. Affected messages include GSettings schema errors, locked keys, failed writes and the GNOME, Cinnamon and MATE lock-screen notes. These strings reach the user through error banners and capability notes, so they should be translatable like the rest of the interface. The English wording and the inserted schema names, keys and paths must stay exactly as they are today.

Today the GSettings backend builds every user-facing message as a literal. fileUri throws a DesktopError saying a path is not absolute. writeChecked throws when the schema is missing, has no such key, the key is locked, the write fails, or the stored value is not the new picture. capabilities() fills lockScreenNote and desktopPictureNote, partly from the Flavour's lockScreenNote. None of this goes through Qt's translation machinery, so lupdate never sees these strings and no installed translator can replace them.

For the thrown errors and the capability notes built on the spot, the fix is to wrap the text in QCoreApplication::translate with a fixed context, "GSettingsDesktopBackend", and keep the existing %1/%2 placeholders with .arg(). I'm not using tr() because fileUri is a free function, and the backend may not be a QObject at all. An explicit context string works everywhere, and every string in the file ends up in one context. The "settings schema %1 is not installed" message is used in writeChecked and in two places in capabilities(). Giving it the same context and source text means translators handle it once. Keeping placeholders instead of concatenating lets a language reorder schema and key.

The lock-screen notes need more care. gnome(), cinnamon() and mate() produce Flavour values, probably once at backend selection and possibly before a translator is installed. If I translated there, the note would be frozen in whatever language was active then. So the Flavour should carry the untranslated source text, marked with QT_TRANSLATE_NOOP under the same context so lupdate extracts it. capabilities() then translates it each time it runs. That means Flavour::lockScreenNote changes from QString to a const char * in the header, defaulting to null. gnomeCompatible and any other flavour that sets no note, probably Unity, Budgie and Pantheon, must leave it null. I'll check the header and every place that reads the field.

That type change alters the test in capabilities(). The old code treated an empty QString as "no note". Now a null pointer means no note, so lockScreenPicture becomes !lockScreenNote plus a non-empty lockSchema that is installed. The fallback note "schema not installed" still applies only when lockScreenPicture is false and no note was set. Since a QString built from a non-null char pointer is non-empty for all three literal notes, the old behaviour carries over. I must not assign an empty literal anywhere, because that would now count as a note. The GNOME note is split across two adjacent literals. Inside QT_TRANSLATE_NOOP these concatenate at compile time, and lupdate joins them too, so the English text stays identical.

The rest of the project needs the same treatment so the whole interface is consistent: the unavailable-desktop reason, the process runner and autostart file errors, the Xfce and command-line backends, and the detail view's success and failure messages. Each gets QCoreApplication::translate with its own class name as context, plus the QCoreApplication include where it's missing. The translation project files probably need to list any sources not yet scanned, and the .ts files need regenerating.

A test should pin down that, with no translator installed, every message reads exactly as before with schema, key and path substituted. That covers each Flavour's lock-screen note from capabilities(), lockScreenPicture being false for GNOME, Cinnamon and MATE, and the schema-missing fallback note for a flavour with no note whose lock schema is absent. A further test could install a small translator for the "GSettingsDesktopBackend" context and check that a note in a Flavour created before installation comes back translated.